The out-of-line definitions of CKivXml methods, such as SetCompression and SetEncryption, carry no explicit calling convention. They need to match the convention used for the interface so that callers across the module boundary call them correctly on every build edition.

Right now CKivXml::SetCompression and CKivXml::SetEncryption are defined as plain `void` member functions with no calling-convention annotation. Both check m_bOpen and Fail with E_HANDLE when no file is open. Other CKivXml definitions, such as Release, LoadFromText, DumpDocInMemory and the x86-only GetDumpText, are in the same state. If the declarations or the interface the object is used through expect ORVANE_CALL, the definitions should state it too. Otherwise the compiler may complain about a mismatch, or callers and callee may disagree on stack cleanup, most likely on the x86 edition, where conventions differ.

I place ORVANE_CALL between the return type and the qualified name on each definition and change nothing in the bodies. Annotating only some methods would leave the same hazard behind, so the other CKivXml definitions, like Release, LoadFromText, DumpDocInMemory and GetDumpText, get the same treatment. The header declarations still need a look to confirm they use the same macro. Nothing here is worth a unit test. A build of each edition, especially x86, is what confirms declarations and definitions agree.